Results tables are built in two places that must agree: the header lists columns, and each line writes texts for them. The optional column sets (closed-form, angled) are passed as loose boolean flags at every call. Because of this, a line can drift from its header. The header and lines should come from one description of the result columns, so they always match, and callers such as the spread run should ask for only the columns they want.

Today RunSpread passes a literal false for closedForm to both table::ResultsHeader and ResultsLine, and leaves angled at its default. Other callers pass settings.closedForm and settings.angled. The header is assembled from kResults, kAngledResults, kClosedFormColumns and kErrorColumn in its own loop, and ResultsLine probably follows a separate loop of its own. Nothing ties the two orders together. Positional bools are also easy to swap.

I'm moving both functions to a single ordered list, table::kResultColumns, where each column is tagged with a group. Callers pass a table::ResultGroups set that defaults to the always-on groups. The spread run then simply drops its false argument and takes the default. The row runner passes settings.columns. The header parser and the table reader have to resolve names against the same list, using Column::Is and Result(). A test should check every angled/closed-form combination, for both a succeeding and a failing run. It should confirm that the line's cell count equals the header's and that each cell holds the matching text, with unwritten labels showing the start text.